The main window's test harness cannot observe or steer the update window. Tests for the update check need the system beep recorded instead of sounded, and need a way to point the update service somewhere else before the window is built. Without that, the update flow stays untestable.

The harness builds a `gui::MainWindowSetup`, swaps in recorders for opened links and, optionally, message boxes, then constructs the window. The window is about to load the update dialog when it is created, and that dialog gets the setup's opener and a beep callback. The empty-search path also calls `setup_.beep` instead of `QApplication::beep`. So the harness needs a beep counter in `Recorders`, and it should always install the beep recorder, even when `recordMessages` is false, so tests never sound the real beep. The update endpoints come from `setup_.addresses`. Tests need a hook to change them, or anything else, after the defaults and recorders are in place.

I could add a dedicated update-address parameter. A general `adjust` callback applied last is simpler and covers future needs. It defaults to empty, so existing callers keep working. Tests should check that an empty search bumps `beeps` by one and that `adjust` runs before the window exists.